When the decoding library reports a negative position, because the output is still playing the end of the previous track, the player passes that negative value to position listeners and changes its own tick timing. Listeners should never see a position below zero, and the player's tick should stay at the rate it was loaded with.

Today `TimerTick` reads `CurrentPos()` and resets anything past `lengthMs_` to 0. A negative value is passed through to `OnPosUpdate` unchanged. Before that, the tick shortens the timer's interval to `-pos`, clamped between 1 and `tickInterval_`, so the next tick lands when the new track starts being heard. This makes the player both pace the views and hand them a value they have to special-case. The controller is gaining its own catch-up timer and `catchUpViews` handling, so it is probably the better place for "update the views once the track is audible". I'd rather keep the player a plain fixed-rate reporter than keep two mechanisms that retune timers.

So I clamp the position with `std::max(pos, 0)` after the length check, and I drop the interval rewriting. `tickInterval_` then has no use, so its member and its assignment in `LoadDLL` go. The interval stays as `LoadDLL` sets it: `timerFreq_`. A test should feed a negative position and check two things: `OnPosUpdate` receives 0, and the timer's interval is still `timerFreq_` afterwards. Positions past the length should still report 0.